The scripted test channel is more involved than the tests need. Each method or variable name holds a queue of replies that are used up one per call, with the last one repeating. That makes a test's outcome depend on call order. Tests also need a separate scripting call for every reply before the channel can be used. ReadDeviceIdent has a non-empty branch that can never be reached.

Each name should answer with one fixed reply, the first one scripted for it, on every call. A channel should be buildable with all its replies in a single expression, so tests read as plain setup.

Today `ScriptedChannel` keeps a map from name to a deque of `Reply`. `Script` appends to that deque. `Answer` takes the front reply and pops it only while more than one remains, so the final reply sticks. A test that scripts several replies for one name is therefore tied to the order and count of its calls. Each test also has to build the channel and then call `Script` once per reply, which is noisy. Separately, `ReadDeviceIdent` returns `Op(__func__) == 0 ? "" : "?"`. `Op` always returns 0, so the "?" branch is dead and only hides that success means an empty text.

I am making the map hold a single `Reply` per key. `Script` will use `emplace`, so the first reply scripted for a name wins and later ones are ignored. I will state that rule in the header comment instead of leaving it implicit.

I could have let later calls overwrite earlier ones. But first-wins matches `emplace` directly and is easy to describe. Either way the answer for a name no longer changes across calls. `Answer` reduces to a lookup. An unscripted name still yields `Reply::Fail()` and -1. A negative status still clears `last_`, so a failed call leaves nothing for `GetResultValue` or `GetResultString` to read.

To allow one-expression setup, I am adding a constructor that takes a vector of name/reply pairs, defaulting to empty, and feeds each pair to `Script`. This leaves `ScriptedChannel ch;` valid, and `Script` stays available for adding replies later.

For `ReadDeviceIdent`, I am making `Op` a template with `int` as the default and having it return `T()`. Integer operations then still get 0, and `ReadDeviceIdent` gets an empty string with no fake branch. The comment on `Op` will say success means 0, a result of 0 and an empty text. `HasApplication` keeps comparing the integer form with 0.

Any test that scripts more than one reply for the same name and expects them in sequence will now silently see only the first. Those tests still need a look: split them into separate channels, or drop the extra replies. The `<deque>` include goes away.

Tests should pin down the following:
- Repeated calls to one scripted name return the same status and values.
- A second `Script` for an existing name has no effect.
- An unscripted call returns -1 and leaves nothing readable.
- A scripted negative status also clears the readable values.
- `ReadDeviceIdent` returns an empty string.
- The trace still records each call in order.